Settings blocks and payloads open with a tag byte followed by a version byte. Each reader checks these two bytes on its own. There should be one shared check that fails cleanly on a wrong tag, a wrong version, or an ended stream. It must leave the decision to mark the stream as corrupt to the caller.

Today the header exposes CmnReadBlockTag for a single tag byte and CmnFailBlock for marking a stream. There is no common way to read the tag-plus-version pair that opens a settings block or a payload, so each reader probably does its own pair of reads and comparisons. I want one function, CmnReadTagAndVersion, that reads the tag and returns false if the stream is not Ok or the byte differs. Only after a matching tag does it read the version byte, and it returns true only when the stream is still Ok and the byte equals the expected version. Stopping after a bad tag avoids consuming a byte that belongs to something else.

I keep it side-effect free on the stream status. Callers differ: some want CmnFailBlock, while others may probe and fall back. That is why the declaration's comment says the caller decides. Existing readers that hand-roll this pair probably need to be moved onto the shared helper, and I still need to look at each one.

Tests should cover:
- a matching pair returns true;
- a wrong tag returns false with only one byte consumed;
- a wrong version returns false;
- a stream that ends after the tag returns false;
- in every failing case the stream status is not set by the helper itself, beyond whatever the read past the end causes.